A PACS server reached over HTTPS with a certificate the system does not trust cannot be used. Echo, search and opening a series all connect with default options. A user should be able to give a per-server PEM file of extra trusted certificates, and every step should honour it.

Today CPacsDialog::SelectedServer hands back only a CPacsServer. Echo and Search call CreatePacsClient(server, {}), and CViewerDialog::OpenPacsSeries starts the loader with CPacsOptions{}. So nothing configured per server reaches the client. The server entry is going to carry a trusted-certificates path stored as "ca" and expose Options(). The dialog has to carry those options along with the server. I make SelectedServer fill an options out-parameter from the entry, so each caller gets both together. Search remembers them in m_foundOptions next to m_foundOn, because the chosen series is opened later from those results. A new ChosenOptions() accessor lets OpenFromPacs pass them to OpenPacsSeries, and OpenPacsSeries gains a parameter.

The options are set in Search's completion callback, so they always match the server the results came from, even if the user has since switched servers. An empty path should probably mean the defaults only. A test should pin down three things: an entry's Options() carries its certificate path, the path round-trips through Write/ReadPacsServers, and ChosenOptions reflects the server that was searched.